Closing the plugin editor while the A/B state menu or the preset list call-out is still being dismissed can end with the call-out calling back into an editor that no longer exists. A call-out that is being torn down must stop notifying the editor first.

The editor listens to its call-outs through componentVisibilityChanged. When one hides, it posts a deferred callback that releases the hover locks and clears stateMenuCallout or presetCallout. It clears them only if the menu is no longer showing or the preset list is closed. Clearing the SafePointer forgets the box, but the editor stays registered with the box as a component listener. A call-out that closed by itself is deleted later, and that can happen after the editor is gone. Its removal or visibility notifications would then reach a dangling listener.

So before I drop each pointer in that callback, I call removeComponentListener with the editor, for both the state menu and the preset list. I use removal rather than just nulling the pointer, because the listener registration is the actual hazard. The self check and the isClosing check already guard the deferred call. closeCalloutNow needs the same unregistering before it hides the box. A test should destroy the editor with a call-out freshly closed and check that no callback reaches it.